Describing a COM port on Windows reads the serial device map from the registry twice: once to find the port, then again to work out its driver and whether it is a USB adapter. That second read is wasted work each time a port is listed. It can also disagree with the first if the map changes in between, for example when an adapter is unplugged. The description should come from the single read already done, with the same driver name and USB/built-in result as today.

Today `DescribeComPort` calls `ResolvePort`, and if the port exists it passes the result to `ReadPortDetails`. That function ignores what was resolved. It parses the COM number back out of the device path, fetches `SerialDeviceMap()` again and looks the number up. From the last backslash section of the value name it sets `driver`. It sets `usb` unless that name starts with "Serial". So one description costs two registry walks, and the second lookup rests on re-parsing a path the code just built.

I want the map value name to decide the details no matter where it comes from. So I move the interpretation into a helper that takes the device path and the map name. An empty name keeps the current not-found behaviour: only `devicePath` is set. `ReadPortDetails` keeps its signature and its own lookup, because other callers probably rely on it. It just feeds the found value, or an empty string, into the helper. `DescribeComPort` instead hands over `port.linkTarget`, which should already carry the entry found during resolution. I still need to confirm in `ResolvePort` that `linkTarget` holds the full map value name, such as \Device\VCP0, and not something reshaped. Otherwise the driver names and the "Serial" prefix test would drift.

A test should pin down that both paths give the same result. \Device\Serial0 should give driver Serial0 and not USB. \Device\VCP0 and \Device\Silabser0 should be USB with their names as the driver. A port with no map entry should give no driver and no USB flag.